The NameNode HTTP test peer has two gaps. Tests cannot see which Authorization scheme, such as "Negotiate", a request carried. They also cannot make the peer's JMX endpoint leave out chosen beans. That leaves us unable to check authentication headers or how the code behaves when a bean it expects is missing. Tests need both.

The peer's requests() rebuilds each Request_Record from the control JSON. Today it copies op, user, auth, status and the query map, but not the Authorization header's scheme, so a test cannot tell whether the client sent "Negotiate" or nothing. I'll add an authorization field to the record (empty when no header) and read it the same way as auth. The script side probably also has to record the header under that key; that still needs a check.

For beans, set_latency_ms already writes into the "http" section of the control document through cluster_.update_control. I'll add hide_beans, which follows the same read-modify-write pattern to store a "hidden_beans" array of full bean names. An empty list shows every bean again. The script has to honour it and answer {"beans": []} for a hidden bean. A test should hide java.lang:type=Memory, check that its query comes back with no beans while FSNamesystem still appears, then reset the list.